When a tree has just been generated, the benchmark for the first contender runs while the file system is still writing that tree out. Its timings come out distorted. Every contender, du included, should be measured only after pending writes are done and the caches are warm, so the comparison is fair.

MeasureTree currently runs a single "du -s" on the directory to warm the caches. Then it loops over the item units, calling MeasureUnit and BestOfTwo for du. If the tree was created just before, the kernel is probably still flushing dirty pages and metadata for it. That flush competes with whichever measurement runs first. Warming with du reads the metadata but does not wait for writeback, so the earliest unit's figures can carry I/O noise that later units do not see.

The simplest fix is to call sync() before the warm-up du. That forces pending writes out first, and the du pass after it leaves the caches warm. It needs <unistd.h>. A per-directory fsync would mean walking the whole tree, and dropping caches would defeat the warm-cache design, so a global sync is the reasonable choice even though it also flushes unrelated writes. I'll rewrite the comment to explain why sync comes first. Timing is hard to test directly, but a check that MeasureTree still runs and reports all three units on a fresh tree is worth keeping.